Every PDF component, and the page counter for documents, starts a page renderer process of its own and throws it away with the component, so a conversion job with many documents pays for a fresh renderer each time. The bitmap component also keeps serving the pages it holds when a file is replaced under the same name, because it only compares paths. Answers from the renderer are parsed loosely, so a malformed or unexpected answer can slip through or fail confusingly. Renderers should be reused across documents and components, a replaced file should be opened again, and any answer out of turn should end that renderer with a clear failure.

Today GflAxComponent, AcroPDDocComponent and RendererDocuments each hold a RendererSetup and construct a RendererProcess from it directly. AddPdfComponents captures the setup into the factories, so every component made gets its own process. OpenIn sends "open", takes field 1 of the answer and runs std::stoi on it. GflAxComponent::LoadBitmap keeps its renderer only while it is running and openPath_ equals the new path. The export loop in AcroJSComponent returns on "ok", collects the page number of a "page" message with at least two fields, and quietly skips anything else.

The cost is one process start per component and per document. That is the first thing to fix, and the renderer side is ready for it. It now says "ready" when it starts. It has a "close" request that forgets the document, its held page and the page ahead, and "open" does the same forgetting first. RendererProcess tracks the answers it still owes and can settle before it is handed on. So instead of constructing processes I take them from the program's shared RendererPool, created once in AddPdfComponents with RendererPool::Shared(renderer.program), together with the pump. The pool is shared with RendererDocuments, so page counting draws on the same renderers. An alternative would be a cache inside each component, but that does not help across components, and they are short-lived.

Once renderers outlive a document, answers need stricter checks, because a stray answer would be read as belonging to the next request. OpenIn goes away in favour of RendererProcess::open, which wants exactly two fields, a whole number and no negative count. In the export loop, "ok" still ends it. A page message must have exactly two fields and a page of at least 1, or I call refuseAnswer, which stops the renderer and raises ConverterFailed. std::atoi returns 0 on garbage with no leading digits, so "below 1" catches such non-numbers too. I reuse the name built from firstMissing() for both the timeout message and the refusal. The existing catch still unlinks the pages written so far.

For the replaced file, comparing paths is not enough. VersionOf stats the path and records device, inode, size, modification time and change time, with nanoseconds. LoadBitmap reopens when any of these differ. If stat fails it yields an empty version. A path that comes and goes then still differs from a stored real version, and the open reports the real error. The running() check becomes answered(). I need to confirm in RendererProcess that this means the renderer is alive and owes nothing, which is what reuse needs. In AcroPDDocComponent::Open I reset the old renderer before taking a new one, so the old one probably returns to the pool first and can be handed straight back.

Other places have to follow. RendererDocuments holds a pool and a pump instead of a setup and its own process, and pageCount becomes a one-line take-and-open. The component constructors need to take the pool and the pump, in headers I still have to change. The RendererProcess header needs open, refuseAnswer, answered, settle and the started counter.

Tests should pin down a few things. Converting several documents in a row, through several components, should not raise RendererProcess::started() once per document. Overwriting a PDF under the same path between two LoadBitmap calls should give the new document's page count and pages. A renderer answering with a page field that is not a number, or with extra fields, should fail with ConverterFailed and leave no partial page files. A renderer whose open answer is not a whole, non-negative number should fail the same way.